The data export's CSV headers for custom traces give only the trace's name, e.g. "Double P1 (Time)". With several cameras and zones the columns cannot be told apart. Each custom-trace column should name the camera, the zone and the trace, and this test's expectation should follow.

This test exports through the dialog and then checks the first line of the CSV. Right now it expects the header to start with "Double P1 (Time);Double P1 (Value);". Once custom-trace columns are labelled camera:zone:trace, that prefix no longer holds. The dialog picks its first camera and first zone by default, so the expected label is that camera's name, then ":Zone 1:Double P1". The camera's name depends on the mode. For an experiment read from a file the dialog lists fileCameraNames, otherwise cameraNames. I read the name through experiment.Read and check experiment.mode against kModeFile, the same way the export tests elsewhere build ZoneOneColumn.

I compute the name rather than hard-coding it because the test can run in either mode and the names come from its setup. If the list is empty, the camera part is an empty string. The assertion should still pin both the Time and the Value column at the start of the header. The rest of the test, which counts data lines, stays as it is.